The shell preferences tests only build on POSIX systems. They include fcntl.h and unistd.h, call setenv and unsetenv, make FIFOs with mkfifo, and link to /dev/zero. Because of this the whole suite stays off the Windows build, and nothing checks there that a preferences file which is not a regular file gives the defaults at once instead of blocking. The same tests should build and run on every platform we ship. Cases a system cannot produce should be dropped or skipped, and each system's own special files should still be covered.

Today the PrefsFile fixture sets TAVREL_DESKTOP_DATA_DIR with ::setenv in SetUp and removes it with ::unsetenv in TearDown. It passes dir_.c_str() to setenv, which only compiles where fs::path holds narrow characters. When a read fails to come back within the time limit, load_within frees a reader stuck on a FIFO by opening the file write-only and non-blocking and then closing it. The special-file cases are a FIFO made with ::mkfifo, symlinks to /dev/zero and /dev/urandom, a folder, and a file larger than 1 MiB. ARegularFileIsRead also renames the file and symlinks to it partway through. All of that is POSIX, and it is the only thing keeping this file off Windows.

I want the platform parts behind small test-support helpers, so the test bodies themselves carry no #ifdefs. Setting the environment goes through an EnvChange member, env_, that presumably restores the old value when it is destroyed. TearDown then only removes the folder. It is also more correct than the current version, which unsets the variable even if it was set before the test. The path becomes text through tavrel::platform::path_to_utf8, so a path that is not ASCII on Windows reaches the variable intact. Letting a stuck reader go becomes release_waiting_reader(file()). On POSIX it probably keeps the open-and-close trick, and on Windows it does whatever lets a blocked read return, if anything is needed at all.

The list of special files is split. special_files() returns the cases only a given system can make, such as the FIFO and the device links here, and something like a named-pipe equivalent or nothing at all elsewhere. The test then appends the folder and oversized-file cases that every system can make. Each SpecialFile's make now returns bool, and the loop asserts on it, so a case that silently fails to be created no longer passes for the wrong reason. The oversized-file lambda returns the stream's state cast to bool, and the folder lambda returns the result of create_directory.

The symlink part of ARegularFileIsRead becomes its own test, ALinkToARegularFileIsReadThrough. Creating a symlink on Windows can need privileges or developer mode, so make_file_link reports failure and the test calls GTEST_SKIP. It should not fail on a machine that cannot make links. Splitting the test also means the plain regular-file read is checked even where links are unavailable. The new test writes its own real.json instead of renaming the earlier file, so it has no dependency on ARegularFileIsRead.

As edge cases, the loop still removes file() before each case, so a case that leaves a folder behind does not break the next one. A FIFO that is never released would leave a detached thread blocked, which is why releasing the reader matters for the rest of the run. The 10-second limit stays as it is.

Outside this file, the new headers support/env_change.h, support/system_facts.h and platform/path_text.h must exist and be linked into the test target. The build list probably needs this test enabled for Windows. The tests should pin down three things: a regular file is read, a link is read through where links exist, and every special file the system can make yields the default port 0 without blocking.